The UI tests pin down more than the dialogs should promise. The ChooseTwo test expects a "marked" answer layout, and the MessageLines test expects centred lines, including exact padding and the position of the key prompt. Related tests elsewhere pin hot-key-less menus, cursor-relative fields and PgUp/PgDn editing. These extras should no longer be part of the tested contract. The suite should check only the core behaviour: keys move or answer in ChooseTwo, and in a message box the longest line sets the width and the frame follows the lines.

Today the ChooseTwo test ends with a second call that passes true as the last argument. It expects the answers to be cut to seven characters, four of which are marks, and looks for "-Kee-  Dro " on row 14. The MessageLines test makes a second call with true and checks three rows at column 24. With w = 23 and x = 25, "Short" is centred with ten blanks on each side, the long line sits between the frame bars, and "<hit a key>" has seven blanks before it and eight after it on row 15. These checks fix exact layouts of options that are probably leaving the supported surface, judging by the matching trims in the other test files. There the negative-minimum prompt, the row/column-0 cursor cases, the PgDn/PgUp line-edit case and ShowHotkeys = false are all dropped.

I remove the marked-answer block entirely, because both its assertions depend on that option. For MessageLines I keep the second call but pass false. The property this test is named for still holds without centring: the longest line sets the width, and the frame follows empty lines before the last text. So the row-13 check of "\xBA A much longer line here \xBA" stays, with the w = 23, x = 25 note moved next to it. The row-12 check of centred "Short" and the row-15 key-row check on this second box have to go, since they only hold with centring. The header comment loses "centred lines fill it" but keeps the line about the key row running one column wider than the frame. The first box in the test still covers that.

Nothing here should loosen the earlier assertions in the ChooseTwo test, the first MessageLines box, or the one-line box that follows it. Those stay as they are.